The command-line search that prints every match is slow on large results. Today it takes the whole result and asks it for its lines piece by piece, and each piece reads its matching rows again. Printing every match should read each matching row only once, in the store's order. The printed lines, their order and the exit codes must stay the same.

Right now `search` calls `searcher.search(text)` to get a `Result`. It then walks the result in pieces of 4096 through `visitLines` and escapes each title, line number and line into an output buffer, which is flushed once it reaches 64 KiB. Every piece goes back to the store separately, so a dump of a large result pays for many small lookups. For a reader that wants every match, that is wasted work. I'll make the searcher hand over all lines in one pass, through a `visitAll(text, visitor)` on `Searcher` that returns the match count. Inside it, each matching row is read once in store order and the lines are held until all are read. A result larger than some tens of megabytes falls back to reading in pieces, so memory stays bounded. This keeps the batching logic inside the searcher, where it can see how the rows are stored, instead of in the tool. The tool then only formats lines and takes its exit code from the returned count. It returns 0 when something matched and 1 otherwise, and a thrown exception still gives 2.

The visitor body does not change: same escaping, same tab layout, same flush threshold. Only the source of the lines changes. The test helper `found` should check that `visitAll` gives exactly the same lines, in the same order, as walking `Result::hit`, and that its returned count matches. Running that helper across the existing search tests, including the large multi-batch import, pins down order and completeness on the in-memory path.